Some metafile pictures take far too long to render, or appear to hang. A filled polygon with a thousand points scattered across the page takes seconds to draw with antialiasing, and the time grows much faster than the number of points. A wide dashed outline drawn at a large scale can take minutes for a single arc. The render budget does not count either cost, so such drawings get through and then stall the caller. These pictures should render promptly. A shape too costly to smooth may be drawn with sharp edges, but ordinary shapes, including dashed ellipses, should stay antialiased.

Right now `Canvas::render` plans every item before it draws anything. For each item it adds `kItemCost`, the shape or picture cost, and a clip rasterisation cost whenever the clip or the render hints change. It turns antialiasing on whenever `antialiasable` accepts the item's bounds and its clip's bounds. Nothing in that budget reflects what antialiasing itself costs. Dashed pens are handed straight to `QPainter` through `setPen`. So a drawing can pass the budget check and still spend seconds or minutes in Qt.

I see two separate causes. Qt's antialiasing rasteriser holds only a few hundred cells at a time. It therefore draws a shape band by band and walks all of its edges again in every band, so its work grows with the square of the cells the edges pass through. Dashing is the other cause. The painter dashes a wide pen in the drawing's own units, with curves flattened to a fraction of a picture pixel. Under a large transform that means an enormous number of segments.

For antialiasing, I will price it and drop it when it is too expensive, instead of refusing the picture. The new helpers `rasterCells` and `antialiasCost` estimate the cells and the banded quadratic cost. The cell count covers the fills, plus the stroke's edges when the pen is not a dashed pen of a pixel or more. If the estimate is above `kMaxAntialiasCost`, the item is drawn sharp, which costs no more than its cells. Otherwise the cost is added to the total. The same applies to the clip. I compute its device path once whenever a new clip starts, and derive both the raster cost and an antialias cost from it. That antialias cost is charged only when the clip is re-rasterised and the item is smooth, and a clip that is too costly also turns smoothing off. Because these costs now feed the smoothing decision, the choice of `smooth` has to move after the shape costing.

For dashes, a pen style other than `SolidLine` that is at least one device pixel wide becomes a filled outline. I make it with `QPainterPathStroker`. Its curve threshold is the larger of two values: a quarter pixel (0.25 divided by the transform's largest directional scale) and one sixty-fourth of the pen width. Using the largest scale rather than `scaleOf` keeps a sheared or stretched transform from underestimating the precision needed. I clamp that scale at 1e-9 so a degenerate transform cannot divide by zero. I only build the outline while the cost is still within budget, so a hostile path does not spend time being stroked before it is rejected. The outline is then priced as a plain fill. When drawing, the path gets `Qt::NoPen` and the outline is filled with the pen's brush. Dashed pens thinner than a pixel keep going to the painter. For those, the existing code probably substitutes a cosmetic one-pixel pen, so they are cheap anyway.

I am choosing this over lowering the rasteriser's precision everywhere or refusing costly drawings outright. Those shapes are legitimate and should appear; they only lose their smooth edges. Lowering precision everywhere would also change ordinary output.

The test should build a scattered polygon of a thousand points on a 400-unit page and a dashed ellipse. Both should decode with no messages and show more than a hundred pure red pixels. Only the ellipse should contain blended pixels. That pins down both that the costly shape is drawn sharp and that the dashed outline still keeps its antialiasing.